The command-line words the conversion code works with ("-i", "-y", "-ss", "-t", the crop words, "-aspect") are spelled out again as private constants in several source files. Each file also carries its own small helper for reading the value that follows a word. If one copy changes or gets a typo, the files quietly disagree about the same argument list. I want one shared definition that every file uses.

This file declares its own kInput, kOverwrite, kTrimStart and kTrimLength at namespace scope, next to kWatermark. withEditorArguments uses them to place the crop pairs in front of "-y" and to keep "-t" right after the "-ss" pair, both placed at the input. The launch-preparation code and the edited-script builder define the same strings again, and each has its own way of finding the element after a word. So I am putting the words, plus a value lookup, into a shared argumentlist header under the Arguments namespace. Each user then includes that header and drops its local copies. I keep kWatermark here because it is probably used only in this file. I also keep the local kKeys table, since it fixes the order the tool writes the answer in, which is a separate concern.

The behaviour must not change. indexOf on the same strings gives the same positions, and the fallbacks stay as they are: no "-y" puts the crops before the last element, and no "-i" puts the trim at index 0. A test should run withEditorArguments on lists that have and lack "-y" and "-i" and check the exact order that comes out. It should also check that "-t" still lands directly after the "-ss" value.